Exporting the calibration trend as CSV or PNG mishandles special paths. If the chosen file is a symbolic link, the export writes into whatever the link points to, overwriting a file the user never named. If it is a named pipe, the window tries to write into the pipe instead of telling the user. The export should put a regular file in place of the link and leave the target as it was. It should refuse a FIFO with a clear message and write nothing.

Right now the trend window's CSV and PNG exports probably open the path from Text_trend_file directly, with QFile or QImage::save. That follows a symlink to its target and opens a FIFO like any other file. A FIFO with no reader can hang the window, and a link makes us overwrite some other file. The configuration dialogs and the records CLI have the same two problems, so I want one behaviour everywhere: a link is replaced and its target kept, and a FIFO is refused before anything is opened. For the GUI the refusal reads "“path”是命名管道（FIFO），不是普通文件，没有写入。".

I'll probably do this in a shared writer rather than in each export. It checks the path with lstat, so the link itself is examined and not its target. A FIFO gets a refusal right away. Otherwise the writer writes to a temporary file in the same directory and renames it over the path, and the rename replaces the link instead of following it. Opening with O_NOFOLLOW would also keep the target untouched, but it would refuse the link outright, and users expect the export to land at the name they typed. The trend window then only needs to pass the writer's refusal to the prompter. The CSV and PNG buttons should both go through that same path.

The test uses one temporary directory and loops over csv and png with SCOPED_TRACE. For each format it creates a target file, a symlink to it and a FIFO made with mkfifo. Exporting over the link must produce no prompter messages. Afterwards the link must no longer be a symlink and must hold more than 20 bytes, and the target must still read "the link's target". Exporting to the pipe must produce exactly the FIFO message, and the pipe must still not be a regular file. The test needs sys/stat.h and QFileInfo for this.